Saving a true-colour picture as a BMP wallpaper, and loading large pictures in general, takes far more memory than it should. Saving briefly holds a full second copy of the picture, and loading keeps the whole source file in memory after it is decoded. On big photos this pushes peak memory up sharply. The output files and loaded images should stay the same, with a much lower peak.

When `Picbuf::store` writes a file, it copies `m_image` into `work` and sets `work.magick(writer)`. Naming the format on the copy makes the library duplicate the whole pixel buffer before encoding. For a 24-bit picture written as `Bmp`, the most common wallpaper case, this copy is pure overhead. The format is simple enough to encode straight from `m_image` into the blob, so I'll add a small BMP encoder and return early when the format is `Bmp` and `colorDepth()` is 24. I'm not trying to avoid the copy on every path. Palette images and the other writers still go through the library, where its handling of palettes and transparency matters. A test should decode the new output and compare its pixels with the library's BMP. It should cover odd widths, since BMP rows are padded, and the row order. It should also check what happens to transparent pixels, since the existing comment expects the colour underneath to show.

On load, `readHeader` returns a `Probe` whose `blob` holds the file's bytes. `decode` takes it as const, so those bytes stay alive next to the decoded image. I'll make `decode` take the probe by non-const reference and clear the blob on both return paths, including the scaled JPEG path. `load` then needs a non-const probe. Nothing in `load` after decoding should still read `probe.blob`, but that needs a look.